Checking S-record files is today the default action of zefra-cli: the file names are passed with no verb at all. That leaves no room to grow other actions (a test elsewhere refers to "inspect"), and any argument could be mistaken for a file name. Checking should become an explicit `check` subcommand. Its output, exit codes and "a file is required" usage error should otherwise stay the same.

At present the CLI treats every positional argument as a file to check. In `EachFileGetsItsCountsRangeAndFirstFault`, `Cli("good.s37 empty.s37")` prints the per-file OK line, line count, record counts and address range. `Cli("bad.s37 good.s37 missing.s37")` exits 1, reports the first fault as "line 4: checksum mismatch", and writes the read error for missing.s37 to stderr. An empty argument list exits 2. I want checking to sit behind a `check` verb so that other subcommands can live beside it without a bare file name being taken for one. That means the argument handling has to dispatch on the first word and give the remaining arguments to the existing check logic. The per-file reporting itself should not change.

In the tests only the invocation strings change. I prefix each with "check" and leave the expected stdout, stderr and exit codes exactly as they are, which pins down that the output is untouched. The edge case is a bare `check` with no files. It must still exit 2, because a file is required, and not fall through to some other usage path. Calling the CLI with no subcommand, or with an unknown one, probably also needs a usage error, and I still need to see what exit code the other subcommand tests expect for that. Other tests and the help text that call the old verb-less form need a look too.